Parts of the code, in the UDP console tests and the grid widget among them, don't match the project's formatter style: short lambdas and single-statement loops are wrapped onto extra lines, and long initializer lists are broken in odd places. Reformat these spots so the formatter's check is clean again. Behaviour must stay exactly as it is.

In this test, the `tick` lambda, which dispatches a `UiEvent::Kind::Timer` with `TimerBank::kPolling`, is spread over three lines. The loop that checks `cells().marked` for every point in `during` wraps its `QVERIFY` onto a second line. Both fit within the column limit as single lines, which is what the formatter prefers. I am fixing layout only: the lambda body, the loop bounds and the assertions stay the same. The `finishUpload` helper, which loops while `i <= kPortUploadListSize` and `portUploadPending` holds, keeps its form.

The related files need the same handling. The `installEventFilter` range-for in `CellGrid` and the `PortUploadList` data rows in the other test get rewrapped, and only whitespace changes there. There is no logic change to pin down. The existing tests just need to still build and pass, and the formatter check on these files should come back with nothing to fix.